Starting an export on Wine is slow whenever the spreadsheet application's class has no server in a process of its own. The tool always asks first for such an out-of-process server, and only then falls back to one loaded into the tool. On Wine, learning that a class has no out-of-process server takes ten seconds, so every export against an in-process-only server stalls for that long before anything happens. The tool should still prefer an out-of-process server when the class has one. When it has none, it should go straight to the in-process one without the wait.

Inside the apartment call in Win32Automation::Create, the tool always calls CoCreateInstance with CLSCTX_LOCAL_SERVER first. Only when NoServerOfThatKind classifies the result (REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING) does it retry with CLSCTX_INPROC_SERVER. The preference is deliberate: a fault in a separate process cannot take the tool down. But the cost of the first attempt falls on every class that has no local server. On Wine that answer takes ten seconds, and the export sits idle for all of it.

I want to know beforehand whether a local server exists and skip the call if not, rather than drop the preference. COM decides this from the class's LocalServer32 key under HKEY_CLASSES_ROOT\CLSID\{guid}, so I can look for that key myself with StringFromGUID2 and RegOpenKeyExW. One edge case matters: a 32-bit spreadsheet application on 64-bit Windows registers in the 32-bit view. Checking only the native view would miss it and silently drop us onto the in-process server. So I probe both KEY_WOW64_64KEY and KEY_WOW64_32KEY and treat either as enough. A brace-formatted GUID is 38 characters plus the terminator, so a 40-wide buffer fits.

When the key is missing, I feed REGDB_E_CLASSNOTREG into the existing path in place of a real result. That way NoServerOfThatKind and everything after it stay unchanged. The registry read runs before entering the apartment, with the flag captured into the lambda; it needs no COM apartment. When the key is present, behaviour is as before, including the fallback if CoCreateInstance still reports no server.

A test should pin both sides. A class with only an in-process server must start without the ten-second stall. A class registering both kinds must still get the out-of-process one. The existing end-to-end test that a server in a process of its own is chosen over an in-process one probably covers the second, but it is worth a look.